When a hand finishes, the table reaches the end-of-hand phase, but nothing scores the hand. There is no North-South score for it, and no line states what was played. The end of a hand should score the contract from North-South's side, using doubling, vulnerability and declarer's tricks. It should also produce a short result line that names declarer, gives the contract as the table writes it, and gives the tricks. That line must fit the score grid's 30-character width. Players need this to see how they did.

Today `EndOfHand` sets the phase to `EndOfHand`, records the last trick winner, clears the auto-finish and trick-waiting flags, restores the deal and reapplies seat options. It never computes a score. I will compute `HandScore` in that same place using `DuplicateScore`. Its inputs are the contract bid, the doubling, the declarer, declarer's side vulnerability taken from the record's vulnerability code, and `DeclarerTricks`. Every route to the end of a hand goes through this function, so the score is always set there, and the panel code only has to read it.

The result line should be a plain function that takes the seat name and the word for tricks as strings. That keeps translation in the table code, which passes the translated seat name and the vocabulary word. The engine side stays free of Qt and easy to test. The contract text should come from `BidLongText`, so the tilde-suit form and the X or XX marks match how bids are shown elsewhere. The line is cut with `FirstCharacters` to `HandResultLength`. A long seat name then loses the end of the tricks word rather than overflowing the grid. A passed-out hand should also end at once with a score of 0 and read "Pass".

The test should run through a few cases: a made game with a minus score for North-South, a doubled vulnerable undertrick, a North-South notrump overtrick, a redoubled grand slam, and an overlong seat name. Together these pin down the sign convention, the vulnerability decoding, the doubling marks, the two spaces before the tricks, and the 30-character cut.